The HUD's typing can run user scripts part way through: hiding glyphs, playing the click, revealing a character, or adding the typing timer. If one of those scripts frees the HUD, or starts or clears a text, the old typing carries on with stale state. Typing should stop cleanly in those cases instead.

Today the header declares make_typing_timer as returning void. The typing tick in _on_typing_timer_timeout plays the click and reveals a glyph, and after each call it goes on as if nothing changed. Any of those calls can run a script. That script can free the HUD, or call play_text or clear_text, and the tick then writes to a text that is no longer current. Hiding a glyph while laying out a text has the same problem. I will keep two counters. text_generation goes up on every play_text and clear_text, and layout_generation only on play_text. A tick or a layout remembers the value it started with and stops when the value has changed. It also checks the HUD's instance id with still_exists.

make_typing_timer will return the Timer, or null if adding it freed the timer. I also pull start_typing_timer and end_typing into their own functions, so the finish path and the start path are each written once. Tests should free the HUD inside the click, retype inside the reveal, and clear inside a layout. Each should check that no old glyphs are touched afterwards.